When many connections share the same certificate store and verify peers at the same moment, they race to fill each trusted certificate's lazily built extension cache the first time it is used. Building the store should leave those certificates fully prepared, so that concurrent verification no longer contends over that first-use setup.

Right now build_store creates the X509_STORE and loads the default file and path locations, plus extra_ca_file when one is given, then returns it. The certificates stay in their freshly parsed state. OpenSSL computes each certificate's extension data, meaning purposes, key usage and similar flags, on the first call that needs it and writes the result into the X509 object. With the store shared among curl connections, several verifications can reach that first use of the same CA certificate at once. That is where the race happens.

I want to do that work up front, while the building thread is the only one holding the store. I can walk X509_STORE_get0_objects, skip any entry that is not a certificate (CRLs, for example), and call X509_check_purpose with -1, which only fills the cache. The other option is to lock around every verification, but that would serialise all connections. This needs openssl/x509v3.h. A test could build the store and run many verifications in parallel, ideally under a thread sanitizer, and expect no race reports.